The selection table can only turn a selection (method, filter type, slope, side) into the result text that users read. Nothing can get the actual component values of the selected filter as numbers without parsing that formatted, locale-dependent text. I want a way to ask, for any selection, for the value of every component in its circuit picture. Values should be keyed by the name the picture uses ("R3", "C2", "L1") and given in ohms, farads and henries. Each value should come either at full precision or rounded exactly as the result text shows it. There should be no answer when no routine serves the selection or it gives no result. The existing result text must not change.

Right now the table's rows hold plain function pointers. PassiveRoutine takes frequency, second value and locale, and ActiveRoutine also takes the unit multiplier. Both return a QString. Each row points at a named free function such as Passiiviset::butterworth6Ali or Aktiiviset::bessel24Yli. compute() looks up the matching row with find() and calls the pointer, so the only thing the table can ever hand back is finished text.

That is the root of the gap. The numbers exist inside each routine, but they are formatted and joined into lines before they leave. Getting them back by parsing the text would depend on the locale's decimal separator and on the label layout, and it would lose precision. The formula modules now describe each routine with a Routine enum. They offer lines(), which returns structured ComponentLines::Line values in SI units, and result(), which builds the text. So the rows should store the enum, not a pointer. I will alias PassiveRoutine and ActiveRoutine to Passiiviset::Routine and Aktiiviset::Routine and rename every row entry to the matching enumerator.

I prefer this to keeping the pointer table and adding a second table of numeric functions next to it. Two tables would repeat the method, slope and side mapping, and they could drift apart. With one enum per row, compute() calls Aktiiviset::result or Passiiviset::result with the row's routine. The new lookup calls lines() on the same row, so the text and the numbers always come from the same routine. The active header says each named routine is one of result()'s, so the text users see should stay the same. Rows whose side is nullopt, such as BW 12 passive or BW 6 active, still serve both sides through find(), as before.

For the new function I declare a Rounding enum with Exact and AsShown in the header and include QMap there. I gather the lines from whichever module serves the selection and return nullopt when no row matches. lines() already returns nullopt when the frequency, the capacitor or the multiplier is zero. The text path also treats a non-finite resistor as undefined, so I check every line with std::isfinite and return nullopt if any value is infinite or NaN; that needs <cmath>. Then I hand the lines to ComponentLines::exact, or to ComponentLines::asShown with the locale, which produce the map. The header promises that typed capacitors appear at their typed value. I believe the line lists carry them, but I still need to confirm that in ComponentLines.

The keys have to agree with the picture's labels. The drawing code now numbers op-amps per section ("IC%1") instead of always printing "IC1". That probably matters for pictures with several sections, such as Linkwitz-Riley 24. I should check that every line's name matches a label the picture actually draws.

Tests should pin down several things. compute() must return the same text as before for every passive and active row. For each selection the map must hold the expected keys with values in base units, for example resistors that equal coefficient divided by (C·ω) in Exact mode. AsShown values must equal what the text displays after rounding. A zero frequency or zero capacitor must give nullopt. A selection with no routine, such as passive Bessel 6 dB, must give nullopt. Both-side rows must answer for both Ali and Yli.